Parsing large logs is slow: for every request the processor looks up or adds the resource, referrer and user agent strings through the tables' sorted indexes, finds the hour counter again and finds that day's traffic record again. Repeated texts and consecutive requests in the same hour and day are the common case, so most of this work is wasted. Parsing should be faster by default, and the workspace tables must come out byte for byte the same as they do today.

Today each request filed by RequestProcessor goes to StringTable for its resource, referrer and user agent. It calls Find or FindOrAdd there, so every new text is inserted into the sorted index at once. The hour counter and the day's FileTraffic record are probably located afresh for each request as well. Within a run the same few texts, the same hour and the same day repeat constantly, so the per-request cost is mostly repeated searching and, for new texts, repeated index insertion.

I plan to give the processor per-run string-id caches for resources, referrers and user agents. FindString, FindOrAddString and AddString check the cache first. A new text goes into the table through the new StringTable::AddUnindexed, which takes the next id exactly as Add would. The sorted index then receives those ids in batches through IndexAdded, which places them where successive Adds would have, in one pass. ClearCaches indexes what was added and drops the caches. BeginRun and EndRun must both clear them, so everything is indexed by EndRun. Meanwhile StringTable::Find still finds unindexed ids by scanning the tail, so code that bypasses the cache stays correct. An HourCursor remembers the last hour counted. A map from resource id to traffic record holds one day's records and is dropped when the request's day differs from traffic_day_.

For edge cases, IndexAdded can fail to grow and leave the index unchanged. That must be reported like other growth failures and must not lose ids. The cache must never hand out an id for a text whose AddUnindexed returned -1. The settings probably need a switch so the unaccelerated path remains. The .cpp file, string_id_cache.h and hourly_counts.h still need writing or a look. Tests should check that the tables are byte-identical with and without acceleration on a log that repeats texts, crosses hour and day boundaries, and spans several runs.